The host and the runner each decode the frame length of the native runner protocol with their own copy of a raw memcpy into a uint32_t. That copy reads the bytes in the machine's byte order, and each side repeats the same bounds check. They also each define their own Frame struct. The two ends should read and validate frame headers identically and explicitly, so they cannot drift apart.

Today RunnerProcess::exchange copies the first four bytes of received_ into a uint32_t with memcpy. It rejects the frame when the length is 0 or above kMaxFrameBytes. The runner's readFrame does the same thing on its 5-byte header. That reads in host byte order, so the result is little-endian only by accident of the platform. The bounds rule lives in two places, and so does the Frame struct. I want one explicit le32 decoder, presumably the one from common/little_endian.h. I also want one frameLengthFits predicate and one Frame definition in runner_protocol. Both sides then share a single definition instead of mirroring each other.

The error path in exchange stays: it calls end() and reports the broken frame with its length. The runner still returns false. Length 1 stays valid, since the kind byte counts toward the length and the fields vector is resized to length - 1. So frameLengthFits has to keep exactly the present condition. Tests should check that le32 decodes the bytes in little-endian order. They should also cover the boundaries: 0 is rejected, 1 and kMaxFrameBytes are accepted, and kMaxFrameBytes + 1 is rejected.